Restoring a saved configuration always gives the first gateway metric 1 and the second metric 2, whatever metrics the system actually used. A restore should put gateways back with the metrics they had, so that route preference is left as it was before.

In readInterface the Linux live-values source dumps the default routes for the ifindex and keeps only the gateway address of each one whose gateway is nonzero. The route's metric is read with the route but then thrown away. Because of that, nothing upstream can know what metric was in force, and the netsh commands hard-code gwmetric=1 and gwmetric=2. My plan is to collect each kept route's metric into a vector that runs parallel to gateways and push it in the same branch, so the indices stay aligned. I set it on the reading beside r.gateway.

I keep the vector unbounded here. The status updater copies at most two entries into a fixed pair and falls back to 1 and 2 when the reading has fewer, for example when dumping fails and both vectors stay empty. That fallback needs no special case in this file. The restore point then carries the pair into planApply. A test should check that metrics line up with the gateways they belong to, that zero-gateway routes are skipped in both vectors, and that a restored plan emits the saved metrics.